The estimate search can run its starts on several threads, but nothing reports how many threads the minimisations actually used. When more threads are asked for than there are starts, the number used is capped at one per start, and neither callers nor tests can check this. The search statistics should record the thread count so the original-data search can record it and tests can verify the cap.

Today SearchStats carries evaluations, failed starts, redraws and the start results, but not the worker count. RunStartsInOrder runs everything on the calling thread. RunStartsOnWorkers hands the starts to RunOrderedWork and ignores how many workers it ends up with. I want a Threads field in SearchStats that RunStartsInOrder sets to 1 and RunStartsOnWorkers takes from the return value of RunOrderedWork. That helper already decides the real count, so reading its result is better than working out min(threads, NumStart) a second time and risking the two drifting apart. EstimateSex can then store stats.Threads for the original search (rep == 0) in av.OriginalSearchThreads. How that value gets reported should be checked separately.

In the bit-for-bit test I assert that the one-thread search reports 1 thread. I also add a case with 1000 threads, more than any case's NumStart, and check that many.stats.Threads equals std::min(threads, c.NumStart). The 1000-thread run must still match the one-thread draws, starts, estimate, stream state and console output. The RunOrderedWork test should also check its return value.